A ship's state of repair comes out wrong when its lines are in an unexpected order. Damage, size and type should give the same percentage whatever order they appear in within the ship block. Reports do not guarantee the order of these lines.

Today readShipLine writes "Prozent" straight into the table as each line comes in. A ";Groesse" line is measured against fullShipSize of the "Schiffstyp" read so far. If the type comes after the size, full is zero and nothing is set. A later ";Prozent" or ";Groesse" line can also overwrite a negative value that ";Schaden" set earlier. So the outcome depends on line order, and damage does not reliably win. I want to keep the raw percent, size and damage on the per-block ShipCargo. Then I work out the value once the block has been read, with a fixed priority: damage as a negative percentage first, then size against the full type size when that is known, then the given percentage, and otherwise 100.

The per-block struct already carries cargo state that is settled at the end of the block, so the repair values fit there. That is better than trying to reorder or look ahead in the lines. The block-end code has to call the new helper with the type that was read and store the result. The test should cover each permutation: damage before or after the size and type, size before the type, a size that overrides a percent line, and a type with nothing else still giving 100.